The relay's message store has several gaps. When a room goes over its message or byte limit, the oldest stored messages are deleted without notice, so a sender who was told its message was stored can lose it. There is no cap on the store's total size. A room whose recipient has never connected can take a full room's share. An acknowledgement sent while its sender's partner is away is dropped. The database files also get whatever mode the umask gives. The store should refuse new messages that do not fit and say why. It should cap unpaired rooms and the whole store, hold acknowledgements for absent members, and keep its files owner-only.

Today `put` runs `INSERT OR IGNORE`, reads the room's count and byte sum, and when either is over the limit walks `m_roomOldest` and deletes rows by sequence until the room fits. It reports how many went in `droppedOldest`. Those dropped messages may already have been answered as "stored" to their senders, so the store breaks a promise it made. I want the opposite policy: what is kept stays, and a message that would push the room past `roomMaxMessages` or `roomMaxBytes` is refused. `PutResult` then needs a reason rather than a drop count, either room full or store full, plus a failed state for database errors. That lets the registry tell the sender something accurate.

Because the decision has to be made before anything is written, I check for the row with a plain SELECT first. A duplicate is answered as such and is never refused for space. The insert then becomes a plain `INSERT`. The room test is `count + 1` against the message limit and `bytes + size` against the byte limit. When `boundDigest` finds no binding for the recipient, the byte limit drops to the smaller of `roomMaxBytes` and `unpairedRoomMaxBytes`. Nobody may ever come to read that room. A total cap needs the store's size. Summing every row on each put would cost a full scan, so I keep `m_totalBytes` in memory. I set it from a SUM on open and again after a successful prune, add to it on insert, and subtract the size that `DELETE … RETURNING size` hands back in `remove`. A refused put changes nothing and commits an empty transaction. Only a real error rolls back.

Acknowledgements get their own table keyed by room, recipient and id. `keepAck` refuses once the recipient already holds `max` of them. That bounds what an absent member can accumulate. `takeAcks` returns the ids in creation order and then clears them. Pruning removes old acks and acks whose member has gone stale, in the same transaction as the message pruning. The prepared-statement list grows a lot. I want `close` to walk the same list instead of naming each pointer twice. The statement wrapper and its scoped reset move to their own shared class, because a `std::function` per use was heavier than needed. The wrapper also needs a `text` column accessor for the ack ids.

For the files, SQLite creates the database honouring the umask, and its -wal and -shm files copy the database's mode. So before `sqlite3_open_v2` I open the path myself with `O_CREAT` and 0600, then `fchmod` it to 0600 to narrow a file that already exists. I also chmod the two side files in case they are lying around. I skip this for ":memory:". If it fails I refuse to open rather than continue with wider files.

Elsewhere, the registry uses this to keep messages even while the partner is online, until they are acknowledged. It also stores acks for an absent sender and delivers them on attach. `Limits` needs the new fields. Callers of `droppedOldest` need a look.

Tests should pin down that the earliest messages survive and later ones are refused, with the count of refusals. They should check that another room is unaffected. With umask 022, the database must end up owner-only both when it is new and when an existing file was world-readable, and it must still accept a put.